The queue forwarder cannot use TLS or log in anywhere. Whenever a conversation reaches the point where STARTTLS would start, it simply gives up. That means the TLSOutgoing setting and the exchange login (ExchangeUser) do nothing for queued mail, and a smart host that requires a login cannot be used at all.

Forwarding should do the following:
- Use STARTTLS, or TLS from the first byte on port 465, as TLSOutgoing says.
- Log in at the ExchangeHost smart hosts, inside TLS only.
- Keep the message queued when TLS or the login fails, and never send a report to the sender in that case.
- Tell the administrator once about a refused login.
- Keep the extra handshakes from making a queue run much slower.

Today SendToHost opens a plain SmtpClient, runs SmtpConversation, and on SmtpStep::Action::kStartTls just calls fail(). The comment says the forwarder asks for no TLS yet. The envelope never carries a user, a password or a TLS level. RunForwardQueue walks the files one by one, and every conversation ends with QUIT. The client tool already knows how to do TLS and a login: it has its own Link wrapper and its own IsExchangeHost. I would move that knowledge to the shared level. Then the forwarder and the tool agree on which host is a smart host, and the SmtpClient itself carries the TLS channel (StartTls, secure()) instead of a local wrapper.

The login must reach only the smart hosts, never an exchanger found by DNS. HostsOf therefore returns hosts tagged with a smart flag. A "#host" or "[literal]" domain is checked directly with IsExchangeHost. For a lookup, the smart hosts come last when kSmtpUseMx is set, so only the trailing ExchangeHostList(...).size() entries are checked. Everything earlier is marked not smart. Since SendToHost keeps its public signature, it derives the flag from IsExchangeHost and calls an internal variant that takes the flag explicitly.

Per-run state (TLS trust, verify, the TLS level, and logins already refused) goes into a shared ForwardRun. RunForwardQueue makes one; a caller that passes none gets a fresh one per conversation. Failures of TLS or the login are kept apart from ordinary refusals. They are the host's fault, not the message's. I log why (no STARTTLS, no AUTH, STARTTLS refused, handshake or certificate refused, login refused), set *host_unreachable and return 0, so the file stays queued and the next host is tried. A 5xx reply to the login marks the host as refused for the run. Later files skip that host with a level-3 line, and the first refusal writes one admin notice. AUTH commands are logged through a filter that shows AUTH LOGIN as is. An AUTH PLAIN line keeps only its verb, and any other line in the AUTH state appears as asterisks. STARTTLS and AUTH need EHLO, so the envelope forces ehlo whenever TLS or a login is in play. On port 465 the handshake runs before the greeting.

For speed I considered simply raising parallelism for every run. A dial-up link, though, must be redialled by the one conversation that noticed it was down. Workers are therefore used only when no link was opened and the run is secured, up to kForwardWorkers, each pulling the next index from an atomic counter. When a worker fails to redial, it sets link_lost, which stops the others; the run then does not call Close on the link again. Each worker also owns a KeptConnection. After kDone, a secured conversation parks its client there instead of quitting, and the next message to the same host with the same smart flag resumes with Resume(), reusing the saved ehlo and in_tls. A kept connection for a different host is closed with QUIT first, and every worker closes its leftover at the end.

The tricky edge is a kept connection the peer dropped while idle. If the conversation was resumed, no reply came at all and the end line never went out, I return a private kKeptConnectionLost. The caller then tries exactly once more on a fresh connection, unless the run is cancelled. Any reply, or a sent end line, keeps the old semantics, so a message is never sent twice.

Tests should pin down several things:
- A refused login leaves the file queued with no return mail, and a second file to that host is not tried.
- An exchanger found by DNS never receives AUTH.
- The protocol log never contains the credentials.
- Port 465 starts TLS before the greeting.
- Two files to one host share one connection.
- A silently closed kept connection is retried once on a new one.
- With a dial-up link the run still goes one file at a time.